The game can only start in Russian, whatever the player's system locale or earlier choice. It should start in the language stored in the machine config (game.xml) if one is stored there, and otherwise follow the machine's locale. That way English-speaking players get English texts from the very first screen, including any error message shown when startup fails.

Today InstallCallbacks only registers the init, render and update callbacks, and nothing chooses a language, so the texts stay Russian. The language has to be decided after ST_GAME has read game.xml, because that is where a stored language code lives. It also has to be decided before the loading thread starts reading texts. ST_GAME::Init is getting a config-loaded hook that runs right after LoadGameConfig, even when rendering setup fails. That makes it the right moment, and it is better than doing this inside Initgoizflhgz, which probably runs too late for the failure message. I add a small ChooseLanguage function that passes ZEL::MachineLanguage() to StartLanguage and applies the result with SetLanguage. I register it first, with SetConfigLoadedFunc, next to the other callbacks.

StartLanguage presumably falls back to the locale when the code is empty or unknown, and that still needs a look. A test should pin down three cases. A stored "en" wins over a Russian locale. An empty code follows the locale. The hook also fires when LoadGameConfig returns false.